The input device layer depends on the joystick configuration service just to get the GUID type and the dead-zone limits. That ties the backends to a higher-level service. The device layer should own its own device GUID and dead-zone constants. The manager and the tests should keep working as before.

The input header currently includes JoystickConfig.h so that JoystickInfo and Action can carry a qw::Guid. The SDL backend also reads qw::JoystickConfig::DEFAULT_DEAD_ZONE and MAX_DEAD_ZONE. I'm giving the input namespace its own Guid, with the same four fields and a defaulted three-way comparison, plus its own dead-zone constants, and dropping that include. qwInputManager::AddJoystick still keys configs_ by qw::Guid, so it has to copy the fields across at that boundary. The fake backend, and the fuzzer that drives it, switch to input::Guid.

This test file is awkward because it uses one MakeGuid for two jobs. It builds joysticks for the fake backend, which now wants input::Guid, and it probably also checks the configs, which stay keyed by qw::Guid. I'd rather not have two helpers or cast at every call site, so MakeGuid returns a small value that converts to either type and only sets Data1. The tests should confirm that a joystick added with a given Data1 still finds or creates the config with the same Data1. The copy in AddJoystick has to carry every field, not just Data1.